The datafile writer places each object at whatever position it happens to be added in. The game, though, loads objects by fixed index. If a generator adds one object too many, too few, or in the wrong order, every object after it quietly shifts. The datafile still builds, and the game then reads the wrong bitmap, sample or font with no error anywhere. I want every object to be placed at an explicit index. Any gap should still load cleanly. A second object placed at an index that is already taken or already passed should stop the generator at once rather than produce a bad file.

Today `DatafileWriter::add_raw` just pushes the object onto `objects_`, and every typed helper (`add_bitmap`, `add_rle_sprite`, `add_palette`, `add_sample`, `add_data`, `add_filler`, and `add_mono_font`) takes only a name. The header comment says as much: an object's index is its position in the add order. So the only thing keeping the generators in step with the indices the game uses is that each call lands in the right sequence. A missing or extra call shifts the indices of everything after it silently.

I'll make each add take a slot that carries both the index and the name. In `add_raw`, if `slot.index` is below `objects_.size()` the index is already taken or passed, so I throw `std::logic_error` before touching `objects_`. Otherwise I pad with fillers named UNUSED followed by the index until the size reaches `slot.index`, then push the object. I considered an alternative: keep appending and assert the resulting size against an expected index. That would still need padding logic somewhere, though. Putting it in the writer keeps every caller simple and makes gaps explicit in the output. A small macro that builds the slot from the datafiles.h constant, pairing PREFIX_NAME with the name, keeps generator code from writing index and name separately and letting them drift apart.

Edge cases matter here. Index 0 on an empty writer adds no padding. The padding calls go through `add_filler` and from there `add_raw`, each at exactly the current size, so they can never trip the guard. An equal index (a duplicate) and a smaller one both have to throw, and neither may leave a partial change behind; checking before any mutation gives me that. The helpers in the asset tool (`add_bitmap_and_free` and the others) need the same signature change. Every generator call site probably needs converting to slots, and that still needs a look. The widgets test can use `GRAPHICS_BUTTON_FONT` instead of the literal 19.

In the tests, the existing all-kinds test switches to indices 0 to 7. A new test adds index 0 and then index 3, tries 3 again and then 1 and expects `std::logic_error` both times, and then writes the file. After loading, slots 0 to 3 should be DAT_DATA named FIRST, UNUSED1, UNUSED2 and FOURTH, index 4 should be DAT_END, and slot 3's first byte should still be 4. That last check shows the refused adds left the objects as they were.